The engine's wait and timeout values are scattered as local constants and literal defaults across the heartbeat, serial reader, probe, search and connection code, some with their reasons in comments and some without. Gather them in one place with their reasons so they can be reviewed and tuned together.

Today HeartBeat carries its tick period as a public static kIntervalMs of 250. Its source file keeps a private kStopWaitMs of 20000 for joining the thread in stop(), and the header comment repeats "20000 ms" by hand. Other timing values live elsewhere in the same scattered way: the serial reader's write and read-error waits, the probe's settle and reply waits, the connection's settle and reader-stop waits, and a bare 1000 passed to the search thread's join. Nobody can see them side by side, and a comment with a literal number drifts from the value it describes.

I include a shared Timings.h and drop kIntervalMs from the class. The loop then uses the shared tick constant and stop() uses kHeartBeatStopWaitMs. The stop() comment names that constant and no longer gives a number. I keep the option structs' fields so tests can still shorten them; only their defaults point at the shared constants. Any code that still refers to HeartBeat::kIntervalMs needs a look, since that name goes away. A test should check that stop() still returns true once the thread has ended, and that ticks keep reaching the listener.